Every cutscene script repeats the same boilerplate. ON_CREATE looks up the players and each named actor by hand, and a hand-written ON_NOTIFY forwards notification codes to the scene's cue table. In sc_06_07_scene this means looking up "01_hero_worker" and "06_06_oblomki" and routing kStart to start1. The scene should declare its actors and cues once and leave lookup and dispatch to the shared scene base, with unchanged behaviour.

Right now sc_06_07_scene::ON_CREATE calls findPlayers(), fills hero and debris through CVirtualScript::findObjectHandle, and then calls initStolb(). Its ON_NOTIFY ignores the sender and passes the code to take() with a one-entry Cue table mapping SceneCode::kStart to start1. The other scene scripts follow the same pattern, and they are moving to a form where the constructor registers a Partner table through cast() and a Cue table through codes(), and CSceneScript::ON_CREATE does the lookups. I'll add the sc_06_07_scene(int mostDerived) constructor forwarding to CSceneScript, register the two partners and the cue, replace the manual lookups with a call to the base ON_CREATE, and drop the override of ON_NOTIFY.

Ordering matters. initStolb() probably uses hero and debris, so the base ON_CREATE has to run first, before initStolb(). Neither actor was hidden before, so neither gets CutScene::kHidden. This scene has no dialog steps, so codes() takes only the cue table, unlike scenes that also pass kSteps. The header needs the constructor declared and the ON_NOTIFY declaration removed. I still need to check that the base ON_NOTIFY dispatches through the registered cues, and that it also calls findPlayers(). A test should confirm that both handles resolve before initStolb() runs and that a kStart notification still reaches start1.